Locked doors in ship interiors make no sound when they open. A door that starts to slide open, including one the player opens right after picking up its key, should play the door effect, so the player hears that the way is now clear.

GameWorld::interiorStep runs interiorTick and turns the tallies it returns into sounds. It plays kPickUpSound when pickUpsTaken is above zero, then the hurt voice and the enemy sounds. Door opening is now worked out inside interiorTick, after the pick-ups and only outside the editor, so a key taken at the door opens it in the same tick. Nothing reports that to the caller yet, so the opening is silent. I'll give the result a doorsOpened count and play kDoorSound once when it is positive, the same way pick-ups are handled. I'll also include InteriorDoors.h where kDoorSound is declared.

I'm keeping sound out of the tick code. interiorTick only returns what to play and leaves the playing to the caller. If several doors open in one tick, the effect still plays only once, as with pick-ups. Tests should check that doorsOpened is one on the tick a door starts to open and zero on the ticks after. They should also cover the case where the key and the door open in the same tick, and check that nothing opens while the editor is active.